Scripts can currently assign to the window-event system variables (117-120, 132, 145, 146) and overwrite the shell's close, minimize, maximize and screen-mode requests, menu command, last key and last mouse button. These words should be read-only, like the other engine words the window procedures keep.

Right now `SysVar_Assign` treats a number as writable when it is a hold counter (144, 147-275), a button-map entry (415-542), or an event word for which `g_SysVarHooks.shellSet` is installed. For an event word it reads the current value through `SysVar_Get`, applies `VarOp_IntTable[op]`, and hands the result to the shell's `SysVar_SetShell`. That function writes straight into `g_CloseRequest`, `g_MinimizeRequest`, `g_MaximizeRequest`, `g_ScreenModeRequest`, `g_MenuCommand`, `g_LastKeyDown` and `g_LastMouseButton`. I could leave the hook in place and just have it refuse every number. I'd rather take out the whole path: the `SysVarSetHook` type, the `shellSet` member, `IsEventWord`, the event branch in `SysVar_Assign`, and `SysVar_SetShell` with its declaration. That way no setter plumbing is left with nothing to serve.

Whatever code installs `shellSet` also has to stop referring to it, and that still needs a look. One edge case changes. An event word now returns 0 before the `op >= kVarOpCount` check runs, so an invalid operator on 117 no longer raises error 101140 from this function. A test should assign to each event number and check that `SysVar_Assign` returns 0 and leaves the shell globals unchanged. It should also check that reads still come through `SysVar_GetShell`, and that the key and map ranges still take assignments.